Test helpers for the sensor panel are awkward. Typing into a box and pressing Enter only works from inside the fixture class. Checking which deferred actions a panel still has queued means testing each pending flag one by one. Tests that are merging into fewer, broader scenarios need both as shared, plain helpers.

Right now typeAndEnter is a protected member of PanelTest. It clears the box, types the text with QTest::keyClicks and presses Return. Nothing in it touches fixture state. Only code inside a PanelTest subclass can call it. The panel logic is being reshaped: the write handlers move into a shared writeFromBox and a nowOrDefer helper. So the tests should assert on the set of pending flags as a whole rather than poking PendingCommandWrite and the rest individually. That needs a readable summary.

I'll make typeAndEnter a free function declared in the fixture header next to describe, and drop its member declaration. I'll add pendingFlags, which builds a string of short names for the set flags (Update, Command, Control, High, Low, ClearInt, RegisterRead), each followed by a space. A single string compares cleanly with EXPECT_EQ and prints well on failure. An empty string means nothing is pending. Tests should check that an untouched panel gives an empty string, and that a deferred write shows both its own flag and Update.